Setup files cannot carry the new sheet settings: the paper (a name or a width and height in points, with an optional forced orientation), fitting pages to the sheet, outer margin, gutter, signature size, right-to-left order, creep and crop and fold marks. So a saved or hand-written job loses its imposition.

They should round-trip through the file, appearing only when changed so default files stay as before. Older files should still read the same and reset these settings to defaults. A value out of range should be refused with a message naming the file and line, while the rest of the file still applies.

Today the key table ends with OUTFOLDER as its 31st row. The tests pin that count and look for the 2UPDUPLEX and OUTFOLDER lines somewhere in the written bytes. JobSetup is getting nine more fields, a text sheet spec, a text creep and seven integers, and each needs a row after OUTFOLDER so a setup file can describe them. The tests have to move with that: EveryFieldSet should set all nine away from their defaults, the key count becomes 40, and the order check still walks every row. The key-table-defaults test already proves that each row's defaultText parses back to a plain JobSetup, so it covers the new rows for free once they exist.

The main constraint is that a file with nothing changed must not grow. The default file is 30 lines, because OUTFOLDER is left out when no batch list window exists, and other tools and older versions read it. So these keys are written only when they differ from the default, after the existing keys, in table order. I could write them always, but that changes every file the program produces for users who never touch the sheet. The round-trip test should therefore check that the written file ends with the exact block, from 2UPDUPLEX or OUTFOLDER through FOLDMARKS, with CRLF endings. A separate test should show that only the changed keys appear, in both the batch and non-batch forms, and that clearing them again gives text identical to a default setup's.

Reading raises a choice. A key that is missing could leave the current value alone or fall back to its default. I want the second, because a setup file describes a whole job. Loading an older file after setting a gutter should not quietly keep the gutter. The test builds the "older" setup from EveryFieldSet with the sheet fields cleared, makes sure no SHEET text is written, and parses it over an EveryFieldSet starting state. The result must equal the older setup.

Values that come in by hand need limits. Each new row gets a refusal check. When a value fails, the key keeps the default it was reset to, a message is collected, and parsing goes on. From what I intend to accept: margins and gutter run from 0 to 7200 points, signature from 0 to 256, creep from 0 to 1 as a plain decimal, and checks are 0 or 1. The sheet takes a known paper name or two positive plain numbers no larger than 14400, optionally with ":portrait" or ":landscape". Paper names can contain commas and spaces, as in "Statement, Half Letter", so the parser must not read those as W,H.

The bad cases I want pinned are the awkward ones: exponents ("1e3,842", "1e-1"), "nan", a comma as decimal separator, unit suffixes like "12pt", a third number, a negative, an unknown orientation, a path-like name, and an integer too large for int. For each, ParseSetupText must return exactly one message. It must start with "job.plf, line 1: " and contain "was not taken". The next line, PROCESSINGTYPE;4up, must still apply. The test can look up the row with FindSetupKey and compare through row->text or row->number against a fresh JobSetup, so it doesn't need a case per key.

The other side of this is probably the header comment on SetupKeys, the UI controls bound by key name, and an end-to-end job test that checks the settings actually reach the engine. Those are outside this test file but should land together.